The frame-step benchmark reports too little CPU time. On a display without a graphics card, a software OpenGL does its drawing on helper threads, and that work goes uncounted. The benchmark should report the CPU cost of the whole process, so that the number reflects what a frame actually costs.

BM_frame_step restarts the block clock and then calls draw_picture on every iteration, in microseconds. Google Benchmark's CPU column counts only the calling thread by default. In the window build under Xvfb or another virtual display, an SDL renderer would be a software OpenGL that rasterises on its own threads, and none of that shows up. The window backend is probably moving those displays to writing the window image directly, which cuts that cost. Without the right measure, though, the before and after numbers can't be compared honestly.

Adding MeasureProcessCPUTime to the BENCHMARK registration fixes this. I prefer it to timing helper threads myself or to relying only on wall time, since it is one call and the real time stays reported alongside it. On the headless build the extra threads probably don't exist, so the figure should barely change there. The header comment needs a sentence explaining why the CPU time is whole-process. A quick check: on a software-GL display, CPU time can now exceed real time.